The graphic button has an option to cache its images, grbCacheImages, but setting it changes nothing: every repaint draws the background, border, picture, caption and focus marks from scratch. A form with many such buttons repaints slowly while the mouse moves across them or as they are pressed and toggled. With the option on, the button should draw each look it shows once and then copy it. The copy must match fresh painting pixel for pixel through hover, press, focus, toggle, caption, font, colour and size changes, and while the button is disabled.

Today Paint takes Canvas() and draws straight onto it, and each helper (PaintBackground, PaintBorder, PaintPicture, PaintPictureEffects, PaintCaption, PaintFocus) fetches Canvas() again. Changed() only calls Invalidate, as do SetValue and CMTextChanged. Font and colour changes never reach the button's own code, because it does not handle CM_FONTCHANGED or CM_COLORCHANGED. That costs nothing while every paint is fresh, but a cache would keep showing the old look after such a change.

I plan to keep one bitmap seven button-widths wide, with one slot per look: up, hot, pressed, default, focused, disabled, and combo-pressed. A small function maps the current state to its slot, using the same order of checks the painting follows: disabled first, then pressed, combo-pressed, focused, default, and hot. A hot slot is used only when the style or pictures actually give a hot look. Caching a single image would be simpler, but it would repaint on every hover. One slot per state is cheap enough.

A slot index is not the whole story. Focused and pressed share slot 2, and a toggled-down button under the mouse is not the same as a plain hot one. So each slot also stores a key built from FState, FFocused, FMouseOver, FDefaultLook and FValue, and the slot is redrawn when the key differs. FState goes in the low bits, so I need to confirm its values fit there without overlapping the focus bit. A bitmask FCacheValid records which slots are filled, and Changed() clears it. That is why SetValue and CMTextChanged should route through Changed(), and why I add CMFontChanged and CMColorChanged handlers that do the same. I still need to check every other setter that calls Invalidate directly and could change the look.

For drawing into a slot, I rename the body of Paint to PaintButton and make every helper draw on Surface(). Surface() returns a target canvas while one is set and Canvas() otherwise. The helpers work in client coordinates from GetClientRect, so I paint into a temporary bitmap the size of the button and then Draw it into the slot at slot.Left. That is safer than offsetting every rectangle. After that, Paint copies the slot onto Canvas() with CopyRect.

Some cases must skip the cache. A clear background and non-zero border insets both show whatever lies beneath, which a cached copy cannot follow. An image list can change without telling the button. A zero or negative size has nothing to cache. In all of these, Paint drops the cache and paints directly. A resize is caught by comparing the bitmap against 7 × FWidth by FHeight, and a mismatch resizes it and clears the valid bits. The header needs the new members and declarations, and the message map needs the two new handlers, which I still have to wire up.

The test should run twin buttons through identical steps, with only one caching, and compare pixels. Each step should render the cached button twice, once when the slot is drawn and once when it is copied. The steps should cover hover, press, focus while pressed, release into toggled-down, losing focus, a caption change, a font colour change, a resize, and disabling. The two buttons need separate groups so one toggle does not affect the other.